The Manual Setting window holds a reference to the whole main setup dialog. It reaches into its public helpers and members, tracks the connection mode as a bare int, and reports results as 1/-1 ints. This makes the window hard to test on its own and easy to misuse. I want it to depend only on what it actually needs from the main window, and to use typed connection modes and outcome kinds throughout.

Today CManualDlg takes a CSetupDlg& and keeps it as m_main. That gives it the main dialog's whole public surface: SendCommand, Host(), picture and control-enabling helpers, ResponseDisabled, and the raw members. On the manual side, m_nModeRadio is an int, ReadDeviceInfo and ConfigureSlave return int, and UpdateData carries a bSaveAndValidate flag that CSetupDlg's own version ignored by returning early. I am putting a small interface, IMainWindowState, in the setup dialog header. It offers the exchange, the mode getter and setter, and ShowMasterSet(slaves) for the radios and overview picture after a master is set. CSetupDlg implements it, and the manual dialog holds that interface instead. That way CSetupDlg can make the wizard and picture helpers private rather than leaving them public for the sibling window. I prefer an interface over friend access or a narrower concrete struct because tests can then drive the manual window through a stub.

The mode becomes ConnectionMode, which is why Network.h is included. ReadDeviceInfo and ConfigureSlave return OutcomeKind. The ReadConnectionRegisters declaration goes away, and where its register reads end up still needs a look. SetMode only changes the member and leaves the main window's radios alone, so ShowMasterSet has to update them itself. Tests should pin m_nOneToN to the NetworkSize values: OneToThree with picture 139, and OneToTwo with picture 138 when two slaves are used. They should also confirm the main window's mode radio is checked after a master set.